When driving the simulated controller by hand through its pty console, I can check state, registers and traffic, but I cannot see which command lines the tool actually sent. I want a `commands` console word that lists them, and the usage text should mention it.

Today `PtyServer::handleConsole` answers single words such as "registers" (via `sim::registersText`) and "traffic" (the `m_bytesIn`/`m_bytesOut` counters). Anything it does not recognise prints the usage line, unless the input is blank. The controller now keeps a `commandLog()`: the last 2000 command lines, oldest first, without their carriage returns. Tests read it directly, but someone at the console has no way to reach it. I add one more exact one-word branch, "commands". It prints a single line with the same "word value" shape as "registers", and the entries are joined with a space. I keep everything on one line rather than one entry per line, so the reply stays easy to match, like the other answers.

There are edge cases. An empty log prints just "commands" followed by a single space. A command that itself contains a space would blur where one entry ends and the next begins, which probably matters little for these short commands. I leave `clearCommandLog` off the console for now. The usage text also has to list "commands". A test should pin down the oldest-first order after a short exchange.